After a successful conversion, the window gives no sign of what just happened. The user cannot see which file was written or how many lines went into it, and cannot tell a finished run from an aborted one, unless they go and look in the folder. The window should say what the last run did, in place, without a dialog: that it converted or was aborted or failed, and the output file's name with its line count. The full path should be available on hover. This note should give way to the usual description as soon as the source path is edited.

At the moment Command1_Click runs the conversion and gets back a RunOutcome, but apart from the failure reporting that outcome is never shown. The outcome carries no output path or line count either. So ConversionRun has to record whether it wrote the output and how many lines it cleaned. finish() then fills in outcome.output, in native separators, and outcome.lines. Failed outcomes leave both empty. On the window side, Label4 already sits under the controls holding the description, which makes it the natural place for the status. A message box would be more intrusive, and failures already get one.

I'll add showOutcome, called from Command1_Click just before the close-request handling. It picks among three cases. If an output was written, it says "変換しました。" or "中断しました。", and the detail gives the file name with the line count. I group digits with an en_US QLocale so the count reads "1,001" whatever the system locale is. If the run was aborted with nothing written, the detail says the output is untouched. Otherwise it reports that the run could not convert. Label4 is small, so the detail is elided in the middle to roughly two lines' worth of width, and the complete sentence with the full path goes into the tool tip. That way long paths never hide the status.

To restore the description, I keep Label4's original text in description_, set in the constructor. Text1_Change puts that text back and clears the tool tip whenever the label differs, so the status lasts only until the source path changes. The window also becomes horizontally resizable, and a resizeEvent widens the path boxes. Tests should check the exact label text after a run ("変換しました。\nr1.txt（1,001 行）"), the tool tip with the full path, and that editing Text1 brings back the description.